The rule that each frame of a project movie lasts 100 time units appears as a bare literal in many places: frame counts, seeking, sample insertion, thumbnails and export. It should be defined once and used everywhere, so the convention stays consistent and cannot drift between files.

In FWTVideoTrack::thumbnailCount I compute the count as the thumbnails framerate factor times track->duration() / 100, clamped to INT32_MAX. The 100 is the per-frame duration convention that the project movie uses. That same number appears in the capture track, movie, image track and thumbnail renderer, each time as its own literal. Nothing ties these together, so a change in one place would quietly put frame indices out of step with sample durations.

I am adding a shared duration constant and index/time helpers to the movie constants header, and I am switching every user over to them. Here that means including the header and replacing the division with FWTFrameIndex(track->duration()). It is the same integer division on TimeValue, so the behaviour should be identical, including truncation of a partial trailing frame and the clamp to INT32_MAX. A test should check that the thumbnail count still equals factor × whole frames for durations that are exact multiples and for durations that are not.